Flushing changed leaf pages of the CDX index copies every page twice: the stored image of the last written page goes into a fresh batch buffer, is patched there, and is then copied back as the new image. Leaf pages should be written without these full-page copies, and the bytes on disk must stay exactly the same.

Today `flushChangedPages` reserves a page buffer in the batch for each dirty node and hands it to the tree's encoder. For a CDX leaf, `patchLeaf` memcpys `node.image` into that buffer and patches it. `encodeNode` then assigns the buffer back into `node.image`. The image is both the source and the kept result, so I want to patch it in place and have the batch write straight from it. To do that, the encode callback has to take the `PageBatch` itself, so each tree can choose between a fresh buffer and kept bytes. `NtxTree::flush` just keeps using `add`. CDX interior pages are always written whole, so they still go through `encodeNode` into a batch buffer. The batch needs a way to write bytes it does not own, and the header has to say the image must not change until the batch is written.

Patching over itself is the risky part. No byte may be written before it has been read. Key bytes are written downward from `top`, and the entries are moved with memmove, so I also reject any case where `keyPosNew` falls below `entryEndOld`. When `patchLeaf` fails it must leave the image untouched, and then it is resized and fully encoded. Tests should compare patched leaves with full encodes, byte for byte, after mixed inserts and removals, including key areas that grow down toward the entries.